A partial-close level in the options closes part of a position once a price level is reached, and it is meant to do that once per position. Our host tests only ever run it against a simulated broker that renames the remainder's comment to "from #ticket". Some real brokers instead leave the original comment on the remainder, which then carries a new ticket. Nothing shows what the advisor does there. It might fire the level again on the remainder and keep halving the trade. I want both broker behaviours covered, with the level closing exactly once either way.

Today the simulated market's `close` always gives the remainder a new ticket whose comment reads "from #" plus the old ticket. Anything in the advisor that tells a remainder apart from a fresh position, or carries a fired level across, only ever sees that shape. A broker that keeps the original comment hands the advisor a new ticket that looks just like an untouched trade. If the advisor's bookkeeping keys on the ticket or on reading "from #" out of the comment, the level could fire a second time. The advisor side probably needs a look too, since it may have to read the comment itself. The MQL shim has no `StringGetCharacter` yet, so I am adding it with a bounds check that returns 0 outside the string.

To reproduce the other broker, I am giving `BrokerRules` a `restKeepsComment` flag, defaulting to false so every existing test keeps its behaviour. `SimulatedMarket::close` takes it as a defaulted third argument and skips the rename when it is set. `OrderClose` passes the flag down from the terminal setup, and the host accepts `--rest-keeps-comment` on the command line. That keeps the broker quirk at the same level as `--fifo` and `--stop-level`, rather than a special mode of the advisor.

The new test, `HostPartialClose`, is parameterised over the two broker behaviours, much like `HostTrailing`. Each run gets its own magic, 600 plus the index, on symbol PCL. It opens the options and adds a level at -1 point. A fresh buy reaches that level at once because its spread is already a loss. The test saves with `btnSave` and waits for the window to go. It then sets the lot to 0.5 and unticks SL, TP, pending and max spread so nothing else trades, and clicks Buy. It waits for the broker line "closed 0.25 of #… rest #…" and captures the next tick number. Then it waits until 50 ticks later and expects exactly one "broker: closed" in the output. A second firing on the remainder would show up as another close line within that window. Finally it dismisses reports, closes the chart and expects the host to end within 60000 ms.

Adding a level through the grid is fiddly. It takes selecting the levels tab by clicking its header, then clicking the Use cell of the new-entry row and typing the points. That code currently lives privately in the options test, with its own `openOptions`, `selectTab` and child-window search. The trailing test repeats the menu-and-find-window dance inline. Rather than copy all of it a third time, I am moving `openOptions`, `fromToolsMenu`, which the presets helper still uses, and an `addLevel(window, points)` into a shared support header. Both existing tests will call these helpers. The trailing test then drops its `findShownWindow` use, and the options test drops `SettingsDefaults.h` and `commctrl.h`.

`addLevel` asserts internally, so the caller checks `HasFatalFailure()` right after it. Otherwise a failed grid step would let the test carry on into a misleading timeout. The regex has to span lines lazily from the close line to the first tick after it, so the captured tick is the one following the partial close.

The test should pin down one partial close of exactly half under both broker behaviours, with no second close for 50 ticks. It should also show that the default broker's behaviour and the other suites are unchanged.